Each container in an encrypted tree authenticates only itself today. A file can be swapped with another file from the same tree, moved to a different path, or replaced by the same file from an older save, and it still decrypts cleanly under the key. A tree loaded this way is quietly wrong. Each file should authenticate only at the place and in the save it was written for, and any mismatch should be reported as an authentication failure. Containers written before this change, with no such binding, must still read as they do now.

Right now encrypt_pieces and decrypt_container feed the cipher nothing except the key, the IV from the header, and the ciphertext. The tag covers only the bytes inside one container, so nothing ties a container to its path in the tree or to a particular save. The natural fix is the cipher's associated data. Associated data is covered by the tag but is not stored in the container. That means the 64-byte header layout and the ciphertext format stay exactly as they are, and a reader has to supply the same context again or it gets kAuthFailed. Storing the path inside the container would also work, but it changes the format and adds a comparison that the tag would otherwise do for us.

To do this, I add an optional `aad` string_view, defaulting to empty, to encrypt_pieces, decrypt_container, file_decrypt and decrypt_to_ram_file. Existing callers compile unchanged. Empty associated data means the cipher is never given any, so older containers keep decrypting exactly as before. A small helper feeds the associated data right after the context is created, before any ciphertext. If that call fails, it returns kCipherSetup. The tree reader builds the binding from the manifest's save id and the file's path within the tree. It also checks that every file is listed in the manifest and that its size matches. The manifest itself, the reader and the writer live elsewhere and need their own look.

The tests should cover four things. A round trip with the same aad succeeds. Decrypting with a different aad, or with none, gives kAuthFailed and the sink never commits a file. A container written without aad still reads with an empty aad. Inside a tree, renaming or swapping two files makes the load fail and names the offending path.